The chart benchmarks, fuzzers and tests have to pre-widen data ranges themselves. They pad every channel's extremes by one and widen a flat primary before each paint. A real load does neither, so these harnesses measure and check a state that never occurs. The renderer should show flat channels correctly from the plain extremes that a load leaves.

This benchmark builds rising channels whose minima and maxima are padded by 1.0f below and above. Measure then calls WidenFlatPrimary on the state before the warm-up paint, which writes a widened range for a flat primary back into the state. The renderer now reads each channel's range through FlatRange.h's display widening (MappingOf goes through DisplayRange) without writing anything back. So both the padding and the explicit widening are redundant here. Worse, they hide whether RenderChart copes with raw extremes, and the timings describe a state no load produces.

I'll store the true *lo and *hi and drop the WidenFlatPrimary call and the FlatRange.h include. The renderer then has to handle equal extremes on its own. I'm making the same edit in the other benchmark, the two fuzzers and the paint-cache comparison tests, so they all exercise unpadded ranges. Whether anything still calls WidenFlatPrimary needs a look. The tests should keep pinning down that literal, by-column and cached paints agree and report the same drawn result on these raw ranges.